When a reference is typed, its chapters are checked against a fixed count per book, not against the Bible that is open. A Bible whose Daniel has 12 chapters still says «Daniel tem 14 capítulos» and lets «Dn 13» through to find nothing. Chapters should be checked against the open Bible, and the refusal should quote that Bible's count.

Today the reference reader checks chapters in Validar using CapitulosDoLivro, the largest count any common numbering gives. The same count decides, when a range runs across a chapter boundary, whether a following chapter range is appended. The reader has no way to learn what the open Bible actually contains, so both the refusal text and the limit come from that fixed table. My plan is to have LerReferencia take an optional callback giving how many chapters the open Bible has of a book, with 0 meaning it does not say. Inside the reader, one helper uses that count when it is positive and otherwise falls back to CapitulosDoLivro. Validar and the range split both go through this helper. The callback defaults to empty, so the bool overload and every existing caller keep working unchanged.

I prefer a callback to handing the reader the database itself, because that keeps the reader free of any database dependency. CriterioDaReferenciaDigitada gets an optional BancoBiblia pointer and builds the callback only when the Bible is open. AbrirConsulta passes its banco. If the open Bible lacks a book it probably reports 0, and then the usual count applies. Tests should cover a small Bible: Dn 12 passes, Dn 13 is refused quoting 12, a one-chapter Gênesis refuses Gn 2:1, a missing Malaquias accepts Ml 4, and Ml 5 is refused with 4.